When a user reports a camera problem, support has no easy way to get the tool's log, the software and firmware versions and the camera's settings. The information page should offer a button that saves all of these in one file to send to support.

Today the information page connects the firmware update, reset and two licence buttons, and it shows the serial number in the device section. Nothing lets the user gather diagnostics. I want the page itself to stay thin. It should not choose a file or read the session. The window already owns the session, so it can pick the path and write the bundle. The page only adds a button to the device section and emits a signal when that button is released, logging the release through debugLog the way the licence buttons do.

Writing the bundle may take a moment, and a second click while it runs would start a second write. So the page takes a busy setter that disables the button while a write is in progress and enables it again afterwards. The form needs the new button, its text and an accessible description, and the content height has to grow to make room. Tests should pin down three things: releasing the button emits the request exactly once, busy true disables the button, and busy false enables it again.